Form1 has no way to receive the services it needs for watching, so any watch behaviour can't be wired in or faked in tests. Form1's service bundle should accept watch services from every place that builds it. For now, existing behaviour must not change.

Form1 takes its dependencies through a single Form1Services aggregate, built by positional brace initialisation. There are three such places: the Qt test fixture's Load, the Qt main and the Win32 main. Each lists every service in order, ending with the home-page string; the fixture passes an empty string there. I want to add one more member to that aggregate, a group of watch services, after the home page. I could give the member a default initialiser and leave the callers alone. I would rather have each caller state it, so that no construction site quietly takes a default it never chose and a later real implementation has an obvious place to plug in.

For now every site passes a default-constructed WatchServices{}. The fixture should keep working exactly as before: Form_Load runs and the window comes back. Existing tests are what should pin this down. I probably also want a check that Form1 with empty watch services does nothing watch-related, which still needs a look once Form1 actually reads the new member.